When an animal is given an electronic ID that another animal in the flock already holds, the flock's EID lookup is rewritten to point at the new animal, so the existing owner silently loses its entry. The lookup should stay with the animal that really holds the number. Separately, EIDs should be written and read the same way everywhere: field text, XML and automation.

Today CSheep::SetElectronicID drops its own old entry from the document and then, for any non-zero value, calls SetEIDTattoo unconditionally. A new animal being built for the flock with a colliding EID therefore takes over the map entry, even though the flock refuses that EID when the animal is filed. I will look up the current holder of the new value. If it is a different tattoo (compared with EqualsNoCase) and FindSheep finds an animal whose m_nElectronicID really equals v, I leave the entry alone. A stale entry, one whose tattoo has no animal or whose animal no longer carries that number, is still overwritten. m_nElectronicID itself is still assigned either way. Rejecting the value outright here is not an option, because the refusal belongs to filing.

Formatting is repeated as "%016llu" in GetFieldText case 29, in WriteXML and in GetElectronicIDAuto. Parsing differs between the saturating ScanUInt64 used for XML and sscanf "%16llu" used in automation. I will route these through FormatElectronicID and ParseElectronicID in a new records/electronic_id.h. Whether the shared parser keeps the saturation or the 16-digit limit still needs deciding. The breed ABI include also moves to abi/. Tests should show that a colliding EID keeps the other animal's lookup, that a stale entry is replaced, and that every path produces the same text.